The header comment for Quat::Deserialize only says the call returns false and the identity when the text is empty or has fewer than four fields. It does not say what happens when a field holds a number beyond the float range. Callers need the comment to state that this case throws std::out_of_range, the same way StrStuff::ToFloat does, and the same way the Vect3D and Serializer comments now put it. A couple of over-long lines in the header should also be wrapped to the project's line width.

Quat::Deserialize is being reworked so that it reads through the library's status readers and turns a failed read into an exception. Quat::Deserialize now hands the result of ReadQuat to OkOrThrow, so an out-of-range field can escape Deserialize as an exception. The header comment still lists only the two soft failures: empty text, and fewer than four fields, both of which give false and the identity. Anyone reading the header would not expect a throw. I am extending the comment with one sentence that names the exception and points to StrStuff::ToFloat as the reference behaviour. I am using the same wording as the Vect3D::Deserialize and Serializer comments, so the three read the same. I am documenting the throw instead of catching it and returning false, because the other readers and the public StrStuff interface all throw for out-of-range numbers. Folding it into false would make Quat the odd one out.

While I am in the header, I am reflowing two spots: I am rejoining the Hamilton product in operator* onto two lines, and I am wrapping the one-line FromAngleAxis overload that takes a Vect3D. This is formatting only, and the arithmetic and the forwarded arguments stay exactly as they are. A test should check four things: empty text and three fields still give false with the identity; a normal four-field string round-trips through Serialize; a field such as a huge exponent throws std::out_of_range; and the product of two known rotations is unchanged.